Selecting a server stutters when its detail is large. Saving the detail to the local cache serialises it and writes it to the store right away, in the same turn as the selection, and that costs more than a frame. The write should happen a little later, after the selection has painted. Readers must still see the saved detail at once. If the detail is removed, the cache is cleared (sign-out), or the same server is saved again before the write happens, the earlier save must not end up stored. Details still waiting to be written when the cache is destroyed should not be lost.

Today saveServerDetail normalises the id and compares against _storedDetails to skip unchanged details. It touches the LRU and calls _store.write, all before its first suspension point. So the serialisation runs in the caller's turn. I want the save to record the detail in memory immediately, then suspend on a shared single-shot QTimer that fires after detailWriteDelayMs. One timer serves every waiting save, and when it fires each waiting coroutine resumes and either writes or finds itself superseded. I prefer this to a per-call QTimer::singleShot because one timer batches the saves of a burst of selections. The existing write logic moves into a private _writeDetail so it stays intact.

The ordering cases decide the design. Each save takes a sequence number and stores the detail with it, keyed by normalised id. On resuming, a save writes only if its number is still the one waiting. That way a newer save supersedes it, and a removal or clearAll that drops the waiting entry cancels it. removeServerDetail and clearAll therefore need to drop the entry too, and I still need to check them. getServerDetail must look at the waiting details first and return a copy, because callers may mutate what they get. The destructor stops the timer and resumes the waiting writers so their details reach the store.

The test should save s1 and process events once, then check that the key is not yet in the store while getServerDetail("S1") already returns it. It should then cover five cases: nothing in between, a clear, a removal, a second save, and destroying the cache. After each, it checks what reads back, both from the live cache and after reopen, plus the LRU contents.